The notebook dialog's source, like several neighbouring files, is laid out in a mix of hand-made styles. Continuation lines are aligned under opening parentheses, some calls are wrapped well before they need to be, and one-statement switch cases sprawl over three lines each. Every edit that runs the project's formatter over one of these files also reshuffles unrelated lines, which buries real changes in the review. I want the notebook dialog, and the files it works with, laid out the way the formatter lays them out. Nothing should behave differently.

The dialog's code works; the trouble is purely its layout. Argument lists that spill over are aligned with the column after the opening parenthesis. That applies to the `connect` call in `OnInitDialog` and to the `FormatSaveStatus` call in `DrawStatusLine`. Every `case` in `OnCommand` spends three lines on a call and a `return`, and `SaveCurrentNote` does the same for `Sync::Reloaded`. The designated-initializer block passed to `HandleShellMessage` in `OnShellMessage` opens on the call's first line. Whenever the formatter touches this file, it rewrites all of these spots, so the file should be brought into the formatter's style in one pass.

The formatter's style is consistent across the files that change alongside this one. Wrapped arguments get a fixed four-space continuation indent rather than alignment under the parenthesis. Short case labels go on a single line, with their statement and `break` or `return`. Argument lists are joined onto fewer, longer lines where they fit, except the `invokeMethod` call in `PostQuitMessage`, which the formatter splits over more lines. A braced list passed as the last argument starts on its own line. I'm applying the formatter to the whole set of affected files rather than hand-editing a few places, because hand-editing would only move the inconsistency somewhere else. That set includes the home and go dialogs' `OnShellMessage`, the shared `HandleShellMessage` switch, the note list, the app's `InitInstance`, `PostQuitMessage`, the dialog header's constructor declaration, and the touch-input test.

The cases need some care. In `OnCommand` each case both acts and returns, so folding it onto one line must keep the `return true` after the call, and the `default` must still return `CDialog::OnCommand(id)`. In the shared handler, `SkinChanged` falls through to `LanguageChanged`. That empty label has to stay its own line, so the fallthrough still reaches `handlers.appearanceChanged()`. `OpenNote` has a braced body, so it stays multi-line. The `.openNote` lambda in the notebook's shell handler has two statements, and the formatter moves it under its designator rather than onto one line; I'll accept that. The other dialogs pass an empty `.openNote`, and their lists only re-indent. The only change in the test is spaces inside braced lists like `{ x, y }`.

I considered restoring the old alignment by tuning the formatter to match the existing code. The existing code is not self-consistent, though, so no setting would leave every file untouched. Moving the code to the formatter's output is the only way to get a stable result. It also means future changes produce diffs that contain only what the author meant.

Since nothing is meant to change in behaviour, the check is that the project still builds and the existing tests pass unchanged. That includes the touch-input notebook test, which taps between the keys and types a letter. Running the formatter again over these files should produce no further edits. That is the property worth keeping: a second run is a no-op. I'll also look over the folded cases once by hand to confirm that no `break` or `return` was lost.